Several sources, including the device wrapper for TDGCarad, its texture and BMP-loading code, and its tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though the arguments would fit on fewer lines. Because of this, running the formatter over these files produces noisy unrelated churn and makes real reviews harder to read. The goal is for these files to be exactly what the configured formatter produces, with no change in behaviour, log text or test expectations.

In the TDGCarad sources, a few calls are wrapped differently from what the formatter wants. In the destructor, the CheckResult call on d3d_->Release() sits on one line that is too long. The InitDisplayMode parameter list breaks before swapEffect even though it would fit on the previous line. The DetailLog/LogFormat calls in RegisterResource and UnregisterResource split their arguments at different points than the formatter's greedy packing. The other files have the same pattern: Put16's byte array, the scaleU_/scaleV_ ternaries, DecodeBMPInto's signature and rowRoom expression, and a few test assertions.

I am going to re-wrap these by hand to exactly the formatter's output rather than excluding the files or loosening the column limit. A later format pass should then be a no-op, and the style stays uniform across the project. This is whitespace and line breaks only. I must not touch any string literal. The Japanese log messages are matched by the tests through LogHas and IndexOf lookups, so even splitting one literal differently could change what concatenates. The one test literal that is already built from adjacent pieces keeps the same pieces and only moves its indentation. Collapsing U16 onto one line is the formatter's short-function rule, not a logic change.

The edge cases are about keeping the expressions intact while moving their line breaks. The zero-size guard in the scale ternaries and the min/max clamps in rowRoom must keep their operands and their order. Nothing in the behaviour changes, so no new test is needed. The existing tests for depth-format logging, resource registration and unregistration, and teardown order should still pass unchanged. A formatter check over these files should report no differences.